When a UI verification session reuses an evidence folder, the previous session's records and trace files stay in it. That leaves two problems. An old microphone check result can be taken as this session's pass, and an old trace can have this session's lines appended to it. Each new session should begin without the earlier session's records, so the evidence it leaves reflects only that session.

Today the UIVerificationSession constructor chooses m_output, which is the evidence folder from PrototypeVerification::evidenceFolder() once Platform::ensurePrivateFolder succeeds. It then writes process.pid and continues. It never clears anything a previous session left in that folder. The capture-completion scenario does clear its own stale result, by unlinking capture-completion-result.json at the start of its run. The session has no equivalent step, so stale records and traces survive there.

I want a single place that knows which files each kind of run owns, so a run is removed by its kind and not by file names scattered across scenarios. The session calls RunRecords::remove(m_output, RunRecords::Run::session) right after choosing the folder and before writing process.pid. It has to work when m_output is empty. Whether remove handles an empty folder on its own, or needs a guard like the one on the pid write, still needs checking. The capture-completion scenario switches to RunRecords::Run::captureCompletion.

While I am here, I also route the session's write() through VerificationSupport::writeEvidence. The scenarios now share that helper instead of each turning a writePrivateFile error into a ShotError. The folder-validity check before the write stays as it is. A test should seed a folder with old session records and a trace, start a session on that folder, and confirm that none of the old files remain and the new trace contains only the new session's lines.